The thread-count test checks that a run's results file and messages are the same for any number of worker threads. It covers only the linear failing-flow search in the steady and extended-period pages. The run now also supports a bisection search and two more steady-state questions: the available flow and the design-flow check. None of these is checked for thread independence. Bisection solves different trials, and the new questions carry demands across junctions in their own way. A thread-dependent result there would go unnoticed. The test should cover these searches and questions too.

The test builds its RunInputs from a ThreadCase. That struct holds the network, page, option, constraint flags and the number fields. RunInputs now also carries steady_option and search, and these keep their defaults because ThreadCase has no place to set them. So every existing case runs only the linear FindFailingFlow search. I add steady_option and search to ThreadCase with the same defaults, FindFailingFlow and Linear, and copy them into the inputs beside page and option. The existing aggregate initializers then keep compiling unchanged, and old cases behave as before.

For new cases, the interesting one is bisection on ky10 in the steady state. Those 920 junctions each solve with the demands set back by the ones before, and bisection visits other trial flows than the linear search does. If a worker used demands left over from a trial out of order, the rows would depend on thread scheduling. I use a flow interval of 100 rather than 250, which gives bisection more trials to choose among. I also add bisection on town in the extended-period flow mode with a required time of 2. For the new questions I use town with constraint files: FindAvailableFlow with max flow 5000 and interval 10, and CheckDesignFlow with required flow 2500. The available flow has no tolerance set, so it uses the default of a thousandth of the maximal flow.

The header comment should now say "every mode and search". What the test has to pin down stays the same: byte-identical results files and identical messages across thread counts, for each of these new cases. The toolkit-failure case keeps its place at the end of the list.